When the form is shown at a scale other than its own, the option buttons and check boxes lose the right edge of their captions. The last glyph is clipped because the box is scaled in proportion while the hinted text grows by more than that. At every window size, each caption should show in full, with a clear column after it, and the boxes should still not overlap neighbouring controls such as the command buttons.

Today SyncControlWidget handles option and check boxes like any other control. PlaceWidget sets the geometry from scale.Map(control.bounds) and the font from ControlFont, and then SyncOption or SyncCheck sets the caption. At scale 1 the caption just fits. At other scales the hinted glyphs grow along with their advance, and the mapped width falls short, so the right edge is cut. Making the whole form scale differently would affect every control. What I need is a floor on the width of these boxes only: the left edge of the style's contents subelement (SE_RadioButtonContents or SE_CheckBoxContents, chosen by whether the button is a QRadioButton), plus the horizontalAdvance of the caption, plus one column, because small glyphs ink right up to the end of their advance. Only scaled boxes are widened, and I never shrink them. The caption and font have to be in place before the measurement, so the sync call now runs before placement. I only call setFont when the font actually differs.

The existing test that every control scales alike has to let these boxes come out wider than double. Their width must still be at least the doubled width less 2. A new test should grab each optDIR and chkOP box at several window sizes and check that the last ink column lies before the final column. It should also check that optDIR(3) still ends left of Command3.